The test fixture seeds office-wide rows that community rows point at, but it has no supplier. New behaviour lets another module write an expense invoice that can carry a supplier. Tests of that need a supplier row in the seeded database, alongside the questionnaire and incident type.

The fixture's setup creates HUELLAS when missing. It then inserts one office-wide row, with id 900000 under community 0, into each of CUESTIONARIOS, CUESTIONARIO_PREGUNTAS and GESTIONES_TIPO through InsertarGenerica. After that it seeds communities 1 and 2 and commits. The accounting side is gaining a shared way to save an expense invoice from other modules, whose record carries a `proveedor` field. Probably some seeded or tested invoices will reference a supplier, so PROVEEDORES needs a row that community data can point at.

The simplest fix follows the existing pattern: I put PROVEEDORES in the same office-wide list, so it gets the same id 900000. I place it before GESTIONES_TIPO and before Sembrar runs, so anything Sembrar inserts that references it finds it. I still need to check that Sembrar or the tests actually use 900000 as the supplier code. I also need to confirm that InsertarGenerica can fill PROVEEDORES' required columns. Tests should pin that a seeded invoice's supplier resolves to this row.